The summary's columns are described several times over by hand. The CSV writer keeps one list of names and a separate, hand-ordered list of the fields it prints. The failed-row padding counts commas from those lists. The Python binding recovers column names by splitting the CSV header text. Nothing ties a column's name to the value written under it, and columns carry no unit or meaning. Adding or reordering a column therefore means editing every place and hoping they agree.

I want one authoritative description of each summary column: its name, unit, kind, meaning, and where a row holds its value. The CSV header, the CSV lines and the Python table should all follow it. The per-cycle metric columns should come from the existing cycle metric table, not from a copy of its names. Code should also be able to read and write any cell of a summary row through that description, and should get an error when a value of the wrong kind is given.

Today `summary_csv_header` walks a 14-name `Columns` array, then prefixes each of the 5 `MetricColumns` names with "urban_" and "highway_". `summary_csv_line` writes id, spec, status, message and category by hand, then a braced list of nine doubles, then `put_metrics` for each cycle, which lists the five metric fields by name. A failed row instead appends `Columns.size() - 5 + 2 * MetricColumns.size()` commas. `put_number` writes its own leading comma. The binding goes further: it re-parses the header string to get names and builds each column by hand, most with its own lambda. That makes four copies of the same ordering, joined only by convention.

The root problem is that a column's name and the member it reads are never stated together. The metric names also duplicate what `cycle_metric_table()` already knows. I'll replace this with a `SummaryColumnInfo` holding name, unit, kind, meaning and a `SummaryMember`. The member is a variant of pointers to string, double or bool members of `SummaryRow`, or a `SummaryMetric` pairing a cycle member with a `MetricInfo`. A `SummaryCell` variant of string, double, int32_t or bool carries the values. `get_summary_cell` and `set_summary_cell` visit the member. The setter throws `std::invalid_argument` when the cell's alternative is not the member's type.

I could keep the name arrays and just add a parallel array of accessors, but that leaves two lists to keep aligned. I prefer one table of 14 fixed entries, followed by entries generated for each of urban and highway from `cycle_metric_table()`. A metric column's kind is Whole when the metric's member is an int32_t pointer, otherwise Number. The generated names are owned strings, while `SummaryColumnInfo::name` is a `string_view`. So I build every name into a vector first and only then create the infos that view them, so no later push can move the strings. I put all of this in a function-local static, which gives one-time initialisation without ordering worries across translation units.

Behaviour has to stay the same. Text goes through `csv_cell`. Bool prints "ok" or "error". Number and Whole cells print nothing when `row.ok` is false, but the separating comma is still written. That is why `put_number` must stop emitting the comma itself, and the line loop now owns all separators. Override cells still follow as before. The header likewise joins the table's names, then the quoted override columns.

Other files change alongside this. The batch header declares the kind enum, the variants, the info struct and the three functions, and needs `<variant>` and the tables header for `MetricInfo`. The Python binding takes its names from the table plus the override columns, not from parsing CSV. A single `summary_column` per info replaces its hand-written columns: lists of str for Text and Bool, a double array with NaN for failed rows, and an int64 array with -1 for failed rows' Whole cells. The doc comment there already promises that masking.

A test should check that the header equals the table's names joined by commas. It should pin the table size at 24 and the last column as "highway_seconds_at_full_load", so an accidental change to the metric table shows up. For each column, it should set a distinct value of the right kind and read it back equal. Setting a value of the wrong kind must throw `std::invalid_argument`. Finally, `summary_csv_line` of that row should equal the expected cells in table order, which proves the writer really follows the table.